When a pool pays prizes, the standings page only shows each player's chance of finishing first on points. It says nothing about money. A player in third or fourth can still be playing for a paid place, and the page gives no sense of that. The page should also show, for each player, the prize they can expect and their chance of a paid place. The Last Games table should show who wins what in each outcome. Pools that pay no prizes should look exactly as they do now.

Today the standings page takes an optional outlook. When one is present, WinChanceCells builds a single cell per player, either the win chance with its interval or an em dash placeholder, and StandingsTable adds one "Win chance" header to match. WinChanceNote explains what the column means. LastGamesSection lists every remaining outcome in three columns: chance, winners in game order, and who finishes first with their points. Nothing here reads prize information, even though the outlook now carries PaysPrizes, each player's ExpectedPrize and PrizeChance, and a per-outcome Paid list of player and cents. Prizes are simply never rendered.

The cheapest fit is to keep WinChanceCells as the single source of per-player outlook cells and have it append the two prize cells to each player's string when outlook->PaysPrizes is set. I could write a separate function for prize cells and join the results in StandingsTable. But the placeholder logic and the index-range check are already in WinChanceCells, and splitting it means doing both twice. So the default fill changes too. A player with no entry in Players gets three em dash cells instead of one, or the row would come out shorter than the header. The header gets "Expected prize" and "Prize chance" right after "Win chance". That condition requires an outlook as well as PaysPrizes, so it can never add headers with no cells under them.

Formatting goes through FormatPrize for the expectation and the existing FormatChance for the prize chance, both escaped the same way as the win chance. I'm assuming FormatPrize exists alongside FormatChance or is being added with the outlook work, so I need to check it. Every cell string is still wrapped in its own td tags, so the row builder that consumes these strings should not need to change.

The note needs one more sentence, but only when prizes are paid. I'll add a second placeholder at the end of the existing string and fill it with either the explanation or an empty QString. That keeps the win-chance wording untouched for non-paying pools. The sentence explains that players level on points share the prizes of the places they span, since that split is the part readers are likely to question.

In LastGamesSection, the header row and each body row are currently closed inside one literal. I'll break the closing tags out so that a "Who wins what" column can go in conditionally. Each entry is the escaped player name, a space, and Prizes::MoneyText of the cents, with entries joined by a comma and a space. An outcome whose Paid list is empty still gets an empty cell, so the column count stays consistent across rows. Non-paying pools must produce exactly the markup they produce today, and the unconditional closing "</tr>\n" now appended after the optional cell guarantees that.

The test should set prizes on the sample pool and confirm that the computed outlook reports PaysPrizes. It should check that the two new headers appear together, and that every outcome's who-wins-what cell appears verbatim followed immediately by the row close. That pins down both the content and its position as the last column. It should also check that each player's expected-prize and prize-chance cells appear as an adjacent pair, and that the page still passes the HTML check. The existing assertions on the no-prize page stay in place to guard the unchanged layout.